A request that starts on https can today be redirected to plain http and followed without complaint, even though release metadata, its checksum and the packages it describes all travel this way. Callers cannot ask to see a 3xx answer and its Location instead of having it followed. Also, verifying a download's checksum means reading the file again after it arrives. I want https requests to stay on https, redirects to be optional, and downloads to report their digest.

Right now `setProtocols` sets the redirect protocols to "http,https" no matter what the request started on, and `perform` always turns on `CURLOPT_FOLLOWLOCATION`. `HTTPDownloadResult` has only the temporary file's location and the response, so a caller that checks a checksum has to open that file and read it all again. My plan is to let the request's own scheme decide the redirect set: "https" only when the URL starts with "https:", compared without regard to case, and http or https otherwise. This has to work in both the `_STR` branch and the older bit-mask branch. A redirect that is refused ends in `CURLE_UNSUPPORTED_PROTOCOL`. Because a status is set by then, it comes back as `kUnsupportedURL`, and I should update that comment to cover this case.

Next I add a `followRedirects` flag to `HTTPRequest`, defaulting to true, so callers like telemetry can treat a 3xx as the response and log its Location. I also add a `sha256` field to the download result, hashed while the bytes are written. The hasher is a small class that takes input in pieces and keeps its state behind a pointer, so the header does not have to include a crypto library. `hexDigest` resets it so it can be used again. The simulated fetcher also has to fill in the digest from the body. Tests should check that an https-to-http redirect fails with `kUnsupportedURL`, that a non-following request returns the 3xx status with its Location header, that the digest matches a known vector, and that digest is reset after each `hexDigest` call.